The Income vs Expenses chart window goes stale. It fills its grid and chart from the budget's monthly status when asked to, but after that it ignores edits made anywhere else in the program. A user who adds or changes a transaction in another window keeps looking at old totals until they close and reopen the chart. The chart should bring itself up to date after every change, from any window, once the action that made the change has finished. A failure while refreshing should be reported to the user the usual way rather than escape.

Right now fChartGrid holds a reference to Main and reads everything through main_.app(): the colours and fonts in the constructor, the font sizing in layoutControls, the title font in drawPdf, and the budget in Graph_Cash_Flow, which clears fg_ and reloads status_ from gBudget->GetMonthlyStatus(). Graph_Cash_Flow runs only when something calls it. Nothing ties the window to the data changing underneath it, so every edit made elsewhere leaves the chart behind.

The same need exists in the other screens. GridScreen is being moved onto a Workspace reference, and it subscribes to the app's change notifications through refreshAfterChanges with *app_.changes, wrapping its fillGrid in runGuarded with app_.prompt. I want the chart to follow that pattern rather than invent its own. A direct signal from each editing screen to the chart would couple every screen to every report, and refreshing on each low-level record write would redraw the chart many times within a single action. The shared helper runs the callback once the action that made the change has finished, which is the behaviour I'm after, and it keeps the wiring in one line in the constructor.

The other screens are dropping Main for Workspace at the same time. fPrintable and GridScreen now take a Workspace& and call its app(), dialogs() and mdiArea(). fChartGrid follows suit. Its constructor takes a Workspace&, stores it as workspace_, and every main_.app() becomes workspace_.app(). exportPdf is now given workspace_, so PdfExport's signature probably changes the same way and needs checking. The include of shell/Main.h gives way to shell/Workspace.h, plus shell/RefreshAfterChanges.h and shell/FaultBoundary.h for runGuarded. The header needs the Workspace member and a member to hold the subscription, which I'll call changes_. Holding it there means the subscription ends when the widget is destroyed, and no callback fires into a dead window. Whatever constructs fChartGrid has to pass a Workspace now, and that call site needs updating.

The refresh callback calls Graph_Cash_Flow inside runGuarded with workspace_.app().prompt. A throw from the budget query or from filling the table then gets reported through the prompt instead of unwinding through the change machinery, which is now the one calling it. Unlike GridScreen, the chart has no edit state, so there is no editRow_ check to skip a refresh. Graph_Cash_Flow already clears the contents and resets the row count before filling, so running it again after a change gives a clean grid and no duplicated rows.

One thing I'll watch is ordering. The subscription is set up at the end of the constructor, after the widgets and layout exist, so a notification can't reach a half-built window. A change notified before the first explicit Graph_Cash_Flow would simply fill the chart early, which is harmless.

A test should open the chart over a budget, then make a change through the app's normal change path from outside the window, and check that the grid's rows and figures reflect it only once the action completes. It should check one refresh per action, not one per write. A second case should make GetMonthlyStatus fail during the refresh and confirm the error reaches the prompt and the window survives. Destroying the chart and then making a change should not crash.